Creating and extracting archives runs on a single thread, so large jobs leave other processor cores idle. Callers want compression and extraction to use several threads, controllable from the engine's public interface or the environment, without changing the bytes of the resulting archive.

Today the ZipEngine header exposes setters for compression level, password, overwrite mode, extract folder and similar options, but nothing about threading. CreateArchive already collects the entry list first and then hands it to zipio::WriteArchive with only the level and password. A comment there says this split exists so that parallel compression can be added to the writing half. ExtractArchive builds its options without any concurrency setting. So the public surface needs a setThreadCount/threadCount pair that the implementation passes down to both the writer and the extractor.

The meaning of zero matters. I want 0 to be the default and to mean "read TARVIK_THREADS from the environment, otherwise use one thread per core". That way existing callers get parallelism without touching their code. Negative values should clamp to 0 in the setter. The worker code probably does the environment lookup, and that needs a look. A test should check that archives created with 1 thread and with many threads come out byte-identical, and that the extraction result does not depend on which thread finishes first.